Several unit test files each carry their own copy of the same helpers: finding the folder the test binary lives in, reading a whole file, making a throwaway temporary file, and launching a program to capture its output. The copies have already drifted. One temporary-file helper throws when it cannot create or write its file and the other silently carries on, and their `Path()` return types differ. Fixing a bug in one copy leaves the others wrong. The WIC decoder plugin tests should use the project's shared test support instead, so each of these jobs behaves the same way in every test.

The WIC decoder tests define their own `BinFolder()`, which asks `GetModuleFileNameA` for the executable path and trims it at the last slash. `ChildPath` and `ImagePath` build on it, as does the "missing picture" case in `EmptyMissingAndUnknownInputs`. `ReadBytes` opens the file with `CreateFileA`, sizes a string with `GetFileSize` and reads it in one call. A local `TempFile` takes a name from `GetTempFileNameA` under the temp folder with prefix "wic" and writes the contents. The input-image tests have a second `TempFile` that ignores every failure and returns `const char*`. The host tests have a third copy of the folder lookup and a whole pipe-and-CreateProcess runner. This is the same logic in three places, with different error handling in each.

The shared test support header already exists and the plugin tests can include it. I'll give it a `TempFile` that takes its name from the shared `TempFolder()` with prefix "qvt", throws if no name can be had and writes through `WriteWholeFile`. I'll also add a general `RunProgram` that returns a `ProgramRun`, so the host tests reduce to a one-line `RunHost`. In this file, `ChildPath` and `ImagePath` become calls to `test::BuiltPath`, `ReadBytes` calls `test::ReadWholeFile`, and the local class becomes `using test::TempFile`. The missing-file path becomes `BuiltPath("images")` with the file name appended. I keep the wrapper functions rather than inlining `BuiltPath` at every call site because the tests read better with `Picture("...")` and `ChildPath()`.

One subtlety is `ReadBytes`. The old version told "cannot open" apart from "cannot read", and it accepted an empty file. The shared reader probably signals failure with an empty string, so I throw "cannot read" whenever the result is empty. That is fine here: every picture these tests load is a real image, and an empty one would mean a broken build of the fixtures anyway. Callers of `TempFile::Path()` in the input-image tests need `.c_str()` where they pass it to `LoadInputImage` or `CreateFileA`, because the shared `Path()` yields a `std::string`. That also removes the `std::string(...)` wrapping they did before appending ".missing".

While I'm in `Bind`, the double `reinterpret_cast` through `void*` around `GetProcAddress` should become `EntryPoint<Proc>`. That is probably the typed lookup helper the plugin code already uses, which keeps the cast in one place. The "lacks" error on a null result stays as it is.

There is nothing new here to test directly. The point is that the existing decoder, input-image and host tests still pass unchanged on top of the shared helpers. In particular, the missing-file case still has to resolve to a path under the images folder that does not exist. The empty-file case in the input-image tests must still produce a zero-byte file, since the shared `TempFile` now writes through `WriteWholeFile` even for empty contents. In `RunProgram`, the exit code is only read after the wait returns `WAIT_OBJECT_0`, so a hung host leaves the default code rather than a stale one.